Clearing an area family between passes always empties every list head in both slot tables, and the cell table alone is about 8 KB of writes. A frame's family usually holds far fewer slots than there are lists, so most of that work is wasted on every clear. I want clearing to cost roughly in proportion to the slots actually filed. It must still forget every earlier candidate, including after a merge or a scan that stopped partway.

Today `clearBands` calls `clear()` on both `bands` and `cells`, and each fills its whole `head` array with -1. Every filed slot records its list in `listOf`, so only those lists can be non-empty. Resetting `head[listOf[i]]` for the filed slots is enough. When that many slots would cost more than a plain fill, I fall back to `clear()`; I put that break-even at `Lists / 32`, because a fill costs about one instruction per 32 bytes. The hard part is knowing which slots were filed. A collection files slots 0..count-1 as it adds them, but `CompactCount` and `remove` lower `count`. That would leave filed slots above the new count that still sit in lists. So I add a `filed` member that each of those steps raises to `count` before shrinking, and `clearBands` empties lists for `max(filed, count)` slots. `rebuildKeys` refiles every slot, so it sets `filed = count` after clearing.

Slots the decoder's merge appends without filing may carry a stale or never-set `listOf`. I make the constructor zero `listOf` in both tables, so such a slot at worst empties list 0 during a clear. That does no harm, since everything is being emptied anyway. `clear()` must now call `clearBands` before it zeroes `count`, or the count would be lost. A test should scan a family, compact it, remove some slots at random and append copies without filing them. It should then clear the family, scan again, and expect exactly the plain result. It should also repeat that without the merge steps, for a plain rescan.